The test channel cannot tell which notification sounds the launcher played for balloon requests. Tests need to ask the running launcher for the sounds it has started, in order. That way they can check that a vouched sound plays and a rejected one does not.

HandleBrowserCommand answers test-channel commands by filling a Json reply. One command, for example, reports the web addresses opened through ChannelServices. Balloon sounds are changing at the same time. ShowBalloon no longer calls PlaySoundW directly. It now checks the path with IsVouchedSound against the module directory and routes accepted sounds through LauncherServices::PlayNotificationSound. Rejected paths are only traced. ChannelServices overrides that method to record each path before playing it, and exposes the list through SoundsPlayed. What is missing is a way to read that list over the channel.

I'll add a "sounds" command next to the existing one that lists opened addresses, and return a "played" array. The stored paths are wide strings, so each is converted with base::WideToUtf8, which means including text_convert.h. The list is copied under the lock, so the order is preserved. A test should play a .wav from the launcher's folder and see it listed. It should also send a path outside that folder, or a non-.wav file, and see that the list does not grow.